The data-file tests delete and rewrite the real data file that sits beside the library, and other tests, possibly running at the same time in other processes, load that same file. One test can therefore pull the file out from under another and make it fail at random. Every data-file test should keep its files in a directory of its own and leave the file beside the library alone. The search order should still be checked: install directory first, then the file beside the library, then failure. The gamma-composition test should use the curves the scanner actually loaded when it opened.

Right now DataFileTest makes its own directory with mkdtemp. It then asks device::beside_library_candidate() for the path of the file next to the library and removes that file in both SetUp and TearDown. The precedence test writes curves straight into that path so it can watch the fallback happen. Anything else that loads the data file while this runs, such as a scanner-opening test in another process, sees the file vanish or carry the wrong offset. Other test files already add getpid() to their names so they don't clash across processes, so shared global state like this file is exactly what has to go.

My fix is to let the SimTest fixture's temp directory hold everything. SetUp sets QRX7730_INSTALL_DIR to temp.path() with a trailing slash, so load_data_file and open_scanner find the test's own QRX7730N.dat first. A small file() helper joins names onto that directory. The fixture probably cleans up the directory itself, so the mkdtemp call, the TearDown and the rm -rf can all go, and so can the include of platform/paths.h.

The fallback to the file beside the library still needs a test, and I can't get there by touching the real location. So the ordering test calls load_data_file with an explicit configured path and an explicit beside path, both inside the temp directory. If the library has no such overload yet, it needs one, and the no-argument form should delegate to it. That lets the test pin down several cases. The configured file wins when both exist. Removing it falls back to the beside file. An empty configured path means nothing is configured, even when a file exists under the configured name. When neither file exists the load fails. I also keep the check that a directory given without its trailing separator is used as written: with "<dir>sub" the file "<dir>subQRX7730N.dat" is the one that gets loaded. That part no longer needs to fall back to the real file.

The short-file test and the FindScanner failure test lose their setenv calls, since SetUp now does that, and name their file through file(). Their expectations stay as they are: a short file is refused and the earlier curves are kept whole, and an unusable file makes open_scanner fail with QRX_E_DATA_FILE and the device closed.

The gamma test changes the most. Before, it built a store by hand with an inverting curve and a separate third region. Now it writes a file with offset 7, opens the scanner, and composes against lib().data_file, which covers the real load path. With identity tables and curve[i] = i + 7 truncated to 16 bits, the expectations follow from the arithmetic. Entry 0 takes the old value at 7, entry 100 of table 1 becomes 107, and entry 65530 of table 2 wraps to 1. Composing a second time, as a second scan start does, gives 114 at that entry of table 1.

I also want to pin down that lights with no curves in the file leave the tables alone. That covers film (lamp 12 with film_type 1) and lamp 255, and also a store that no file has filled. The file only fills region 0, so composing lamp 255 against an empty region would otherwise fold every table down to entry 0. I still need to check that compose_with_data_file skips those cases. If it doesn't, it needs to, and the test's values of 114 and 14 depend on that.